The server has no HTTP endpoints for watch progress. Clients cannot report playback position or mark titles watched, and they cannot fetch a Continue watching list. The API should offer these, backed by the existing watch state and play activity. When that wiring is absent, the endpoints should answer 503 like the other optional areas.

The dependency struct Deps already carries optional shared pointers for each API area: Playback, Follows, Browse and others. Each is forward-declared near the top against its own header, and the comment beside it says "none: they answer 503". Watch progress has no slot, so its routes have nothing to be handed. I am adding a forward-declared WatchDeps from api/watch.h and a std::shared_ptr<WatchDeps> Watch member with the same 503 note. This follows the existing pattern instead of stuffing the fields into PlaybackDeps, and it keeps the area separately optional.

Other files need changes too. The assembly calls registerWatch(api, deps.Watch) after the activity routes. Serve builds WatchDeps from WatchAreaQueries and sets Watch, Activity, Engine and Log. Engine is a non-owning alias of sessions, so it is probably worth checking that sessions outlives the server. Tests should pin down that a null Watch gives 503 on every watch route, and that a wired one records progress and marks titles watched.